The updater calls its file-reading callback type ReadFile and its open-process interface OpenProcess. Both are also names of Windows system functions, so code in our namespace that also uses the Windows API is confusing to read. These types should get distinct names, with no change in behaviour.

In the updater header, ReadFile is an alias for a std::function that takes a path and fills a Bytes buffer. It is the type of installExecutable's readBack parameter, which defaults to platform::readFile. The same type is used by verify in the implementation and by the test fixture's install helper. In the platform header, OpenProcess is the abstract handle for one running process. LinuxProcess, the fake table's Handle, and runsTarget and endProcess all build on it, and OpenedProcess holds it in a unique_ptr.

Both names match Win32 functions. Inside our namespace, an unqualified ReadFile or OpenProcess would then probably resolve to our type, not the system call. Qualifying every call with :: would work, but it is easy to forget. Renaming removes the overlap for good: FileReader says what the callback is, and RunningProcess says what the handle represents. This is a pure rename, so installExecutable's default argument and all behaviour stay the same. Every use has to change together, and the Windows side probably needs a look too. No new test is needed beyond the existing install and process tests compiling and passing with the renamed types.